When a line in a damaged log cannot be converted, the conversion error message (invalid integer, date, time, floating point value) quotes the whole offending text. A line of many megabytes then becomes a message of that size. Quotes should be capped at 1024 bytes and marked when cut.

Today the messages from ConvertError::invalidInteger, invalidDate and the others put the rejected text between single quotes in front of a fixed tail such as "is not a valid integer value". The existing test only uses short inputs. Judging by the task, the whole text goes into the message, so a 50 MiB garbage line produces a 50 MiB what() string. I want one place in the message builder that limits the quote to its first 1024 bytes and adds "..." inside the quotes when it cuts. A rule per caller would be easy to miss in one of them. The cut is by byte count, not by character.

The boundary matters. Exactly 1024 bytes must appear unchanged with no ellipsis. 1025 bytes must show the first 1024 followed by "...". A 50 MiB date must give a message of exactly 1 + 1024 + 3 + 1 + 20 bytes: the quote, the kept text, the ellipsis, the closing quote and the 20-byte date tail. I would also check the other kinds of message, since they probably share the same formatting.